The hostile-device tests time the simulator's death with fixed sleeps. One test kills it 300 ms after starting the screen request. The other kills the qvctl read 1000 ms after starting it. Nothing ensures the device has actually got the request, or has answered a few blocks, by then. On a slow or loaded machine the kill can land before the exchange begins, and then the test checks something else, or it fails for no real reason. The kill should follow what the device has seen, not the clock, so that these tests mean what they say on any machine.

Right now VanishingInTheMiddleOfAnExchange starts the simulator with a 5000 ms delay fault. A killer thread sleeps 300 ms and then calls killSimulator. FloodAndVanishingDevice's paced part sleeps 1000 ms after launching the qvctl read-memory and then SIGKILLs the process. Both assume the host side has progressed far enough by then. That assumption is the flakiness. The same problem shows up elsewhere in the tests, where short sleeps before purge are being replaced with waits on an observable condition, and this file should follow that pattern.

The observable thing here is the simulator's trace. SimProcess now sends stderr to a file that can be read at any time through errorOutput(), and waitForErrorOutput polls until a text appears a given number of times. So both simulators get --trace. In the first test I count the " rx 96" lines before the exchange and have the killer wait, up to 3000 ms, for one more, meaning the screen request has arrived. It waits inside the thread with EXPECT_TRUE, since an ASSERT would only return from the lambda and skip the kill. I capture by reference because the thread is joined before the locals go away. If the wait times out, the kill still happens, so the exchange can't hang. In the paced test I wait for five " tx 5A" lines within 10000 ms. That means a few blocks went out and the device dies mid-read. I'm assuming " tx 5A" marks the start of each reply block, which is worth checking against the trace format.

With no sleeps left, <chrono> isn't needed any more. <thread> stays for the killer thread. The printed message should no longer say "after 300 ms". What the test checks stays the same: the port is closed, the last log line is the Russian send-error message, and qvctl exits with code 2. Only the kill timing is now tied to the exchange.